The clock-time source and header are out of step with the project's formatting rules. The continuation line of `parseClockTimes` sits one column short of the opening parenthesis, and the `hardMoments` list is packed several entries to a line. A formatter pass should come out clean without changing behaviour.

The continuation parameter of `parseClockTimes` is indented one column less than the column after the opening parenthesis. That holds in both the declaration and the definition. A formatter that aligns parameters to the open paren flags both. In `hardMoments`, the first eight fixed times are packed four to a line with hand-made column spacing. The two start-derived entries already sit on their own lines, so the list is inconsistent. I'll move the parameter over by one space in both places so the signatures match. I'll also put each fixed moment on its own line, keeping the trailing comma so the formatter keeps the one-per-line layout. I won't hand-align into columns, since the formatter would just undo it.

The order and values of the moments must stay identical, because callers probably rely on the sequence. No logic changes. Existing tests on the parsing and on the `hardMoments` contents should pass untouched, so no new test is needed. Running the formatter in check mode over both files should report no differences.